The spot-review tests repeat themselves. One test only checks that, after a parameter change over part of the image, the tracker's list matches a labelling from scratch. It builds its own engine, specks and tracker, and the veto test goes through much the same steps. I want the suite smaller and less repetitive without losing what it checks: tracker cells that do not match the tiles, and agreement with fresh labelling after a partial re-run. When pixels in a vetoed area come back corrected, the failure should say how many, not stop at the first one. The caption test has overlapping cases that can also be trimmed.

Today ListAfterParameterChangeMatchesFreshLabelling sets up a 256×192 field with six specks. It runs the engine at the default amount, then re-runs the left half with dustThreshold = 1. It expects the tracker's list to equal LabelSpots(PlanesOf(engine), true), with two fewer spots. Its tracker is built as SpotTracker(256, 192, 100), so the cells deliberately do not line up with the tiles. VetoRemovesExactlyTheSpotAndUndoRestoresIt follows a similar path. It runs at amount 1, vetoes, changes parameters, re-runs and undoes. But its tracker uses the default cells, so mismatched cells are only covered in the other test.

My plan is to fold that coverage into the veto test. I construct its tracker as SpotTracker(256, 192, 100), drop the separate test, and extend the veto test's leading comment. The comment should say the tracker is told only of the reported areas and still agrees with a labelling from scratch. Before deleting, I need to check that the later stages of the veto test still compare tracker.List() with LabelSpots(PlanesOf(engine), true) after the parameter change that grows the spot. If they don't, I add that check, or the comment would claim something nothing tests. The lost case is the count of shallow specks dropped when the threshold falls. That is engine behaviour, and the spot-count checks in the veto test are probably enough.

I could keep both tests and just switch the veto test to mismatched cells. But then nearly identical setup would run twice for almost no extra coverage. Moving the cell-size argument is the cheaper way to keep the odd-cell case covered. Cell size 100 does not divide 256 or 192, so the tracker still has partial cells on the right and bottom edges. The veto's box and the growth region will cross cell borders in ways the default cells would not.

In the veto test, the loop that checks vetoed pixels stay uncorrected currently does ASSERT_EQ per pixel. That aborts on the first mismatch and prints one value. I want it to count the vetoed pixels whose work value differs from the source image, then EXPECT_EQ that count to be 0. A failure then shows how large the leak is, and the test goes on to the undo stage instead of stopping there.

In the caption test, I keep 1, 999 and 1234567, which still cover singular, plural without a separator, and grouping across more than one separator. That makes 3412 redundant. Dropping 0 means the plural form for zero is no longer pinned down by this test. I accept that trade-off, but I'll make sure nothing relies on that case being checked here.